Parabolic coordinates computed in paraboloid_coords for points close to the x axis collapse to zero. Tailward points lose alpha, and dayside points lose beta, even when the point is measurably off the axis. Both should keep their true small values, with full relative precision, so that the field, metric factors and azimuth derived from them stay accurate near the axis.

Right now paraboloid_coords forms f = x/R1 − 0.5 and g = sqrt(|rr² − f − 0.25|). It then takes alpha = sqrt(|f + g|) and beta = sqrt(|g − f|). Close to the x axis, g is almost equal to |f|. On the tail side (f < 0), f + g is a difference of two nearly equal floats, and every significant digit cancels, so alpha comes out zero or noise. On the day side (f ≥ 0), the same thing happens to beta through g − f. Everything downstream inherits the error: h2, h, ab and whatever uses cor1.

The fix is the identity (g + f)(g − f) = (rho/R1)². It follows from g² − f² = rr² − f − 0.25 − f², which reduces to rho²/R1². I compute the larger of the two squares directly, with no cancellation, and get the smaller from rho1²/larger. When f < 0, b2 = g − f is at least g + |f|, so it is positive whenever the point is off the origin, and a2 = rho1²/b2. When f ≥ 0, a2 = g + f, but it can be zero at the point (R1/2, 0, 0), where f = 0 and g = 0 both hold only in the degenerate case. I guard that case and set b2 to zero. Dropping the fabs calls is fine because both squares are now nonnegative by construction.

The doc notes should mention this. Tests should cover points such as (−30, 1e−4, 0) and (5, 1e−4, 0), checking that alpha·beta ≈ rho/R1 with good relative accuracy. They should also check that on-axis points give zero for the vanishing coordinate, and that the result matches the old formula far from the axis.